Station files are read as CSV or plain text purely by their file name, and standard input ("-") can only be plain. A plain file also cannot be given its own decimal separator, because only a CSV file's separator can be set. Users need to force a file's format with --input-format and have the decimal separator apply to both kinds of file, so that misnamed or piped files still read correctly.

Today StationSource carries csv_decimal_separator, which defaults to '.' and reaches only CSV files. A plain file follows the reporter's separator. The info command fills it with station.decimal_separator.value_or('.'), so a plain file read there cannot get a separator from the user. I want one decimal_separator in which 0 means "take the reporter's (the locale's)". That way an unset flag defers to the locale for every format, and numbers written with '.' still read either way. Keeping two separate fields would leave the plain path unreachable.

Next to it goes input_format, a PointFileFormat from PointFileReader.h that defaults to kByName, so nothing changes unless the user asks. Both values flow from StationInput into ReadPointFile, which needs the extra parameters. Every caller that filled csv_decimal_separator has to be found and updated, info among them. Tests should pin down three things: a misnamed CSV read with the format forced, standard input read as CSV when asked, and a comma separator honoured in a plain file.